The LZ coder and the block codec currently expect destination buffers larger than the data they hold: the test allocates the source length plus 36 bytes for `lCompressLZ_GS`, and a tag plus twice the source length for `lCompressBuff_GS`. Callers want to pass a destination no longer than the source (plus the 4-byte tag for the block codec). The coder should either fit its output in that space or return a negative result, never writing past it.

The round-trip test already expects `lCompressLZ_GS` to return a negative value only when no payload fits within the source's length. It also asserts that `lCompressBuff_GS` returns at most `size + 4`. Yet it hands both functions generous slack, so a write beyond the returned length would go unnoticed. I want the buffers sized exactly: `n` for the coded output and `4 + n` for the block. Then any stray write lands outside the vector, where a sanitizer run can catch it, instead of in hidden padding. With exact sizes the test states the contract rather than trusting it.

The coder side still needs a look. `writer.Sequence` already returns false, and the coder returns -1, when a sequence does not fit. But fixed-size copies like `Copy16` and the literal tail are where an overrun near the end of the destination would probably hide. I also widen the hash table from 12 to 14 bits and stop inserting the position two bytes back after each match, which changes which matches are found. So the test must cover every size and shape from the random generator, including very small inputs, incompressible data that falls back to -1 or to stored blocks, and exact round trips through the decoder and the model.